The company consistency check verifies indexes and entry balances, but it never looks at customer and supplier master data. Invalid fiscal codes or VAT numbers go unnoticed until they break later documents or filings. The check should report, for each of the two archives, how many records carry invalid codes.

Today checkCompany runs checkIndexes on each table and then balances the PRINOTA2 rows against their headers. Nothing reads the PIVA or CODFISC fields of CLIENTI and FORNITO. I'll add a pass over both tables, before the balance check, that uses the existing company::vatNumberValid and company::fiscalCodeValid. It walks records 1 to recCount only when the area is in use and skips deleted records. An empty PIVA is accepted, since not every counterpart has one. A 16-character CODFISC is checked as a personal fiscal code. Any other length is checked as a VAT number, because companies use their VAT number as their fiscal code.

I report one count per table, not one line per record. This keeps the output in the same one-line-per-problem style the index check already uses. Both fields on one record can add to the count, so the figure counts invalid codes, not records.

One thing I still need to look at is what vatNumberValid returns for an empty string. That decides whether a customer with no fiscal code gets counted.

Tests should cover a valid record, a bad PIVA, a bad 16-character code, a deleted bad record that must be ignored, and a table with nothing wrong, which must add no line.